Every time the SAF-T tax list (frmSaftTaxe) is shown, it re-reads the saft_taxe table, even though the list is read-only reference data that does not change during a session. The list should be read once, the first time it is opened, and kept after that.

The saft_taxe descriptor uses Showing::R. That mode opens the dataset when it is closed and re-reads it when it is already open, so each showNonModal of frmSaftTaxe fires another read. Showing::Q would be worse, because it closes and reopens the dataset. None of the existing modes means "open once and leave it alone". So I am adding a mode, Showing::O. In NomenclatureForm::formShow it runs the beforeOpen hook and m_ds.open() only when !m_ds.isOpen(). The show hook still runs every time. kSaftTaxe moves to O. The readOnly flag and the SQL stay as they are.

The test counts rowsReset signals on the dataset. It shows the form, closes it and shows it again. It expects exactly one read, 8 rows and isReadOnly() still true. It disconnects at the end so its lambda, which captures a local counter, does not fire in later tests. The 8-row count probably depends on the fixture data and needs checking. I also need to confirm that closing the form does not close the dataset. If it does, the second show would read again and the test would catch that.